Pressing Enter, or Tab when the grid's editor takes Tab, in the grid's date picker on a cell with no date or time ends the edit as if the user had changed the cell. The picker shows the clock's current time, and by the edit's end that time has moved on. An edit that changes nothing should leave the cell unchanged and not report a change.

In TGridDatePicker::KeyDown, Enter or an editor-handled Tab calls StoreAndValidate(Text()). When that succeeds, the code always reloads the picker with LoadCellText(FGrid->CurrentCell()). For a cell that holds no date or time, loading probably falls back to the clock. The clock can move between the first load and this reload, so the picker now shows a later time than the one it opened with. The edit's end then sees the text differ and treats it as a change nobody made. My fix reads FGrid->EditorChangesCell() before storing and reloads only when a value was actually stored. In that case the cell really holds the new text, so showing it is right. The failure path that reloads NewCellText stays as it is.

A test has to make the problem show up reliably. I will install a clock through SetClock that moves on a second at every reading, and reset it in TearDown. The test should then pin down that Enter and Tab on an empty date cell, with no edit, report no change.